Several source files each carry their own private copy of the same small mesh queries. One asks whether a face uses a given edge. One finds the corner of a triangle that is not an end of a given edge. One reads out the values of a KIntList from head to tail. The copies have drifted in name (FaceHasEdge, CornerOpposite, OppositeCorner, IntListValues) but not in behaviour. Each new caller ends up writing another copy. These queries should come from the face and list types themselves, so every caller uses one definition and gets identical results.

KMeshFace already has range-checked accessors, GetNode, GetEdge and IsEdgeForward, plus HasNode. It has nothing for edge membership or for the opposite corner, so the edge-split code, the geodesic field code and the path code each define their own helpers. The edge-membership helper loops over m_edges up to m_nEdgeNum. The opposite-corner helper walks corners 1..m_nEdgeNum through GetNode and returns the first non-null one that is not an end of the edge. The matching code also has a function that copies a KIntList into a vector, reserving count first. All of these only read public members, so they fit naturally as const members of the types they inspect.

I'll give KMeshFace HasEdge and CornerOpposite, and KIntList a Values() method, all written inline in the header with the same loops. That keeps their behaviour exactly as it is now. On a non-triangle face, CornerOpposite still returns only the first qualifying corner. If the edge does not lie on the face, it still returns some corner instead of null, because the loop checks only the edge's ends. PrepareEdgeSplit guards for this by checking m_nEdgeNum == 3 and HasEdge on both faces before asking for opposite corners. The geodesic field code only checks the result for null, so its handling stays what it was. Free functions in a shared utility would also work, but member functions sit next to GetNode and HasNode, which callers already use. While I'm in the header I'll collapse the multi-line GetEdge and IsEdgeForward bodies and the m_edges initializer onto single lines, purely as formatting.

After that, each local copy gets deleted and its call sites switch to the members: s.left->HasEdge(e), F->CornerOpposite(e), end->m_intList.Values(). Tests should cover a triangle where each edge maps to its correct opposite corner, HasEdge on an edge that is absent, null returned when every corner lies on the edge, and Values() on both an empty list and a multi-element list, preserving order.